The ILDA preview streams its frames one at a time, reading each from the file as it is shown. If the file is cut, rewritten or starts failing after it was loaded, that frame read fails, and nothing pins down what the animation should do then. What we want: the first frame that fails to read stops the animation. It shows one message that starts with "Cannot read <path>: ". The last good picture stays on screen. Later ticks stay quiet and do not repeat the error.

The preview loads a file and, once turned on, returns a frame pointer from each Tick along with the frame number. Because it reads frames lazily, a read can fail well after Load succeeded. The other readers of the frame file are quick play's prepare step and the converter's segment and merge paths. Across this work they treat such a failure as a named error rather than as a shorter frame. The frame file itself is meant to report the failure with a reason. The preview needs the same rule. I still need to check how the preview handles a false return from the frame read today. It probably either returns nothing silently or would keep retrying on every tick.

The behaviour I want is narrow. On the failing Tick, return nullptr. Switch the animation off so that On() reports false. Show exactly one dialog message built from "Cannot read ", the path, ": " and the reason the reader gives. Turning off on failure is better than skipping to the next frame. A file that changed underneath us cannot be trusted frame by frame, and retrying would spam dialogs at the tick rate. Keeping the previous picture means the caller simply gets nullptr and redraws nothing new.

The test writes a two-frame file in which each frame is 40 bytes. It loads and switches on the preview. It then uses the shrinking-reads support so that only 40 + 39 bytes can be read, which cuts frame 2 by one byte. The first Tick must give frame 1 with one point and number 1. The second Tick must give nullptr with the preview off. Three further ticks must stay nullptr. The recording dialogs must hold exactly one message, starting with "Cannot read " plus the path and ": ". The test sits inside the block that is skipped under the address sanitizer, next to the large-file test.